Tests reach into the main window's widgets through public members like cmdFindContact and mnuFileBdayOn. This ties them to the window's member layout. The tests should find controls by their object names instead, so the window's internals can change without breaking test code that only cares about behaviour.

The command-line test opens a contact file through mnuFileOpen_Click. It then checks the window title and reads window.cmdFindContact and window.mnuFileBdayOn directly to see that they are enabled. The file-menu, preview and contact-flow tests do the same with many more members. Every such access needs those members to stay public fields on the window. That blocks making them private or building them differently. The objectName of each control is already set, since the tests use it in failure messages. So looking controls up by name keeps the tests tied to the UI as it is seen, not to the class layout.

I'll add a shared helper, named<T>(parent, "objectName"), that finds a child of type T. All these tests include it, and each member access becomes a lookup with the right type: QPushButton for buttons, QAction for menu items, QLineEdit, QCheckBox and QRadioButton for the rest. The helper should fail loudly when a name is missing or has the wrong type, not hand back null. The assertions stay as they are: the title is "Tessaprint  [Club]", and both controls are enabled once the file is open.